When a STEP file gives a datum plane or coordinate system no style of its own, the datum takes its colour and visibility from the last surface model the reader styled. A hidden, red surface model read before the datums makes an unstyled axis come out red and invisible. A second export pass of nist_ftc_08_asme1_ap242-e1 shows the same leak: one extra COLOUR and one extra CURVE_STYLE. Unstyled datums should get the default display attributes. They should keep their layer and whatever layer name or invisibility their own styles give.

Today the datum loaders, LoadDatumPlane and LoadCoordinateSystem, build their display record through StyleRecord. That helper seeds the record with the default layer and loads the item's own styles through STEPUtil::LoadDisplayAttributes. If no colour turns up (ColourId < 0), it copies in the reader's slot for the kind, DisplaySlots[kDisplaySurface] or DisplaySlots[kDisplayCurve], through TakeSlotKeepingLayer. Those slots are not neutral, though. They hold the colour and invisibility of whichever surface model or set the reader styled last. A datum belongs to neither, so an unstyled datum picks up whatever that earlier model left behind.

I want the fallback to be the default attributes from STEPUtil::InitDisplayAttributes, still passed through TakeSlotKeepingLayer. That keeps the layer, layer name and invisibility the item's own styles supplied, and it stops any carry-over from unrelated geometry. I considered resetting the slots before reading datums. That fix would depend on read order and would disturb whatever else uses the slots. Cutting the slot out of StyleRecord entirely is narrower, and it lets me drop the slot parameter from the signature and from both callers. The comment above StyleRecord should say why the slots are avoided.

Edge cases matter here. A datum with its own styled colour is unaffected, because the fallback only runs when ColourId < 0. The layer is still seeded from Options->DefaultLayerNumber. Invisibility declared on the datum's own styles is probably kept by TakeSlotKeepingLayer, but I should check that it really preserves the invisibility flag and the layer name as its name and comment suggest. The surface model that was styled must itself stay as it was. I am only changing where the datum's fallback comes from.

The corpus pending list has an entry for nist_ftc_08_asme1_ap242-e1.stp describing a second pass that adds a COLOUR and a CURVE_STYLE. That matches this leak, a datum exported with a borrowed style, so the entry can come out once the fix is in.

The test needs a file with two triangles whose second surface model is styled red, both fill and boundary, and is marked INVISIBILITY. It also needs the datums, read after that model through a CONSTRUCTIVE_GEOMETRY_REPRESENTATION, with plane and coordinate-system conversion turned on and CurrentConversionFlags.convert_visibility set for the duration of the load. It should pin down three things: the single axis in the body is visible, the axis has no material colour, and the single isolated trimmed surface, the datum plane, reports itself visible. Printing the RGB on failure will show which colour leaked if a regression comes back.